The PanelWindow test that closes the window and then runs CopyJson is flaky on loaded machines. After close, the app drops the window at once but deletes it only on a later turn of the event loop. Launch events can also reach the core late. Because of this, the test's check that nothing was asked of the core is weak and timing-dependent. It should wait until the window is truly gone, and then assert strictly that CopyJson sends the core no events at all.

Right now the test closes the window and spins until `rig.app->window().window()` returns nullptr. That only shows the app has let go of the window. The widget itself, along with whatever it holds, is deleted later by the event loop. Launch events can also still be arriving at the core. To live with that, the check reads the full `rig.core->events()` list and only asserts that no `"CopyJson"` entry is present. That can't catch other stray events, and its result depends on timing.

My plan is to hold a `QPointer<QMainWindow>` to the window before closing it, then spin until both the app's reference is null and that pointer is null. Once that holds, the deletion is finished. Then I call `rig.core->takeEvents()` to clear everything the launch sent. With that cleared, I can assert exactly that running CopyJson and draining leaves `takeEvents()` empty. The clipboard check stays the same. I also need includes for QMainWindow and QPointer. What the test should pin down is this: with no window present, CopyJson sends nothing to the core and copies nothing.